When a taxi meter is read for only part of its range, such as reports 1 to 3, the device folder is left with just those reports and loses the closing report that marks the end of fiscal mode. A narrow reading should keep everything the folder already holds. The report shown for that reading should still cover only the range asked for.

Today the test TheClosingReportMarksTheEndOfFiscalMode expects a narrow reading to leave no fmrtEndOfData record in the folder and only reports 1, 2 and 3. It also expects the printed report to lack "KONIEC TRYBU FISKALNEGO". So the reading cuts the stored data down to the range asked for and throws away report 4 and the end-of-data record. Those are facts about the device, and the partial read only asked about a narrower span. I want the folder to keep the full set and only narrow what is displayed. The session gains ShowReadRange for that: it filters FRows by number or by date, runs FilterByNumbers or FilterByDates, and writes the report to range.txt.

The test should pin two things. First, the folder still holds fmrtEndOfData and reports 1 through 4. Second, FReport equals what you get by opening the folder as FMData with FullData set and calling FilterByNumbers("1","3"). That ties the shown report to the filtered folder rather than to hardcoded text. The date path probably needs a similar check later.